Resizing a large JPEG smoothly means decoding the whole picture into memory first, then resampling it. That costs a full-size raster even when the target is small. The wanted outcome is a smooth resize that takes rows as the decoder produces them, so the full picture never has to be held.

Today the header offers only ResizeSmooth and ResizeSmoothInto. Both take a complete source CRaster with pixels, so a decoder has to build the full-size image before it can resample. The JPEG codec is also to sample the nearest resize from rows as they are decoded. For the smooth filter I want a streaming counterpart: a sink that is constructed with the source size and a result raster already created at the target size. The decoder writes each source row into the buffer from NextRow, hands it over with Commit, and calls Finish at the end. I keep the state behind an opaque pointer and delete copying, so the filter's buffers stay out of the header.

Not every case can stream. The sink covers opaque 24-bit pictures only, and the caller asks CanStream first, falling back to the whole decode otherwise. A truncated file stops committing early, so Finish has to treat the missing rows as black. A test should compare the streamed result with ResizeSmoothInto on the same picture, and should cover a cut-off input.